The keyboard-handling code in the Velmora main window crams every switch case onto one line: the label, the call, and the `return` or `break` all together. This breaks from how the rest of the project is being formatted. Other files are being brought to one consistent layout at the same time, with one-statement-per-line switch cases, leading-comma constructor initializers and wrapped call arguments. These two switches should match that style. The result should be easier to scan and should give cleaner diffs when a key binding changes. Key behaviour must stay exactly the same.

Two switches in this file pack whole cases onto single lines. The first is in `handleWindowKey`. With no modifiers held, it maps F2 through F12 onto edit commands such as "UC", "LC", "TC", "InsertSDS", "RemoveSDS", "SBSync", "Parens", "Periods" and "RepeatEdit", plus `RefreshTags` and `PlayFile`. It maps the arrow and page keys onto `SelectFile` with a `ListStep`, and it returns false for anything else. The second is in `handleNewNameEvent`, where Backspace, Delete and Insert go to `m_session->specialKey`, and the default case is a one-line `break`. Nothing in either switch is wrong as behaviour. The problem is only layout, and it is out of step with the formatting being applied elsewhere in the project.

This is happening now because the project is adopting one formatter configuration across its sources. In the same pass, `NameEditSession`'s `keyName` and `specialKey` switches get split one statement per line. The `CaseFileName` dispatch in `runStep` gets the same treatment. `FilterForm`'s initializer list moves to leading commas, and long `makeAction`/`connect` calls in `buildActions` are rewrapped. Leaving this file's switches compact would mean the next formatter run rewrites them anyway. That would mix whitespace churn into an unrelated change later.

I could hand-tune the short-case style and keep it by telling the formatter to allow short case labels on one line. That would keep these tables dense, and some people find a dense key table readable. But the sibling files are clearly going the other way, toward one statement per line. A project-wide option would either undo their reformatting or leave the style inconsistent. So I will let these cases expand to match: label on its own line, then the call, then `return true` or `break`, each indented under the label.

The main risk is changing meaning by accident. Every case must keep its exact call and argument, its `return true`, and the default `return false`. In the name-edit handler, the default must still be a plain `break`, so the code falls through to the `key->text()` check for printable characters. The cases I am not touching also need to stay as they are: the Left/Right/Home/End ones that return false when Shift is held, and the early return for copy and paste. Fall-through matters here. No case may lose its terminator, and no statement may drift from one label into the next. The compiler's implicit-fallthrough warning, if enabled, would help catch that.

Nothing else has to change for this file, since no logic, signatures or includes move. Anything downstream, such as header declarations or the `NameKey` enum, stays as it is. I should check that the formatter config committed for the project really produces this output. Otherwise a later run would flip it back.

For tests, existing coverage of key dispatch should pass without edits, and that is the point. A useful check would send each F-key and each arrow or page key with no modifiers and confirm the matching command or selection step runs. It should also confirm that a modified key returns false. On the name box, Backspace, Delete and Insert should reach `specialKey` with the right `NameKey`. An ordinary printable character should still pass through the default branch to text handling.